Drop-down lists in our Qt windows have no accessible name, so a screen reader announces them without saying what they are for. Each list should be named by the label that describes it on the form, which in these windows sits directly below the list. A loaded window should also open centred on the primary screen.

Today QtWindowPeer keeps one QPointer<QWidget> per visible control in widgets_ and applies every property change to those widgets itself. Nothing gives a QComboBox an accessible name, and the label that describes it is a separate control with no link to it. Naming lists inside that one large peer would make it larger still. Instead I am giving each control its own QtControlPeer that owns its widget and handles Apply(Property). The window then holds them in controls_ as unique_ptrs. The list peer, QtList, wraps an editable combo box. Picking an item picks it in the list, while typing changes only the text. QtPeerEvents now comes from the control-peer header rather than a forward declaration.

Tab order and labelling still need the raw widgets, so I am adding WidgetOf to look them up. NameListsByTheirLabels uses LabelOf to match each list with its label. A label counts only if it lies directly below the list, across the same columns, closer than the list is high. Otherwise LabelOf returns null and the list stays unnamed. Tests should cover a matching label, one offset in columns, one too far below, and no label at all. CentreOnPrimaryScreen still needs its own check of the window's position on open.